Our BWF parser mishandles some unusual files. Very wide multichannel audio can report a wrong or negative frame size. Only one warning survives when several apply. A stray second "data" chunk gets carried into copies. RF64 files whose data chunk size disagrees with ds64 go unflagged. Please fix these so users see every problem.

Today the parser's `bytesPerFrame()` accessor hands back a 16-bit signed value. A format chunk's block align is an unsigned 16-bit field, so anything above 32767 probably comes out negative. `fitAudioToFile` then treats the file as having no usable frame size and bails at its `bytesPerFrame <= 0` guard. I'll widen the accessor to 32 bits, and `sampleFormat`'s block-align parameter with it; the field in `HeadInfo` probably needs the same change. Notices are a single string that each finding overwrites. `fitAudioToFile` also returns early whenever any notice is already set, which couples fitting to warnings. I'll give it an `addNotice` helper that joins messages with "; ", and let the early return key on `audioToEnd` instead.

In `findTrailingChunks`, I'll drop any later "data" chunk from what copies carry and record a notice giving its size and offset. The first one stays the audio. A new `checkRF64Size` runs before fitting. It compares the data chunk's 32-bit size with ds64's, where all ones or an exact match are the valid forms. Tests should cover a block align above 32767, a second data chunk, and two notices in one file.